When a view, dialog or frame is renamed or removed in a saved app, the views folder can fall out of step with the project file. This happens most when the save is refused because files were changed outside. The folder should always hold exactly one file per listed view, under its name.

Today RemoveViewByName deletes the view file straight away. It first reads the file's bytes, then saves, and writes the bytes back if the save fails. ViewRenamed(view, oldName) does something similar: it renames the file on disk at once and fixes view->DiskFile.Path, before the project file is written. Either way the disk changes before the project file does. A refused save, a failed restore, or a chain of renames such as a swap or a rename back can leave a stray file, a missing file or a mismatch. I want the save to own the files. It writes the project file and the view under its new name, and only then removes files no longer listed. A refused save touches nothing, and the next save cleans up.

So both functions shrink to updating the lists and calling data_.Save(). ViewRenamed no longer needs the view or the old name. Its callers and the Save side probably still need work to track files to remove. The includes for QFile, QFileInfo and textfile go. A test should cover renames, double renames, swaps, a rename then a removal, and reusing a removed view's name. Each should run with the save accepted and with it refused because of outside changes. It should check exactly one file per listed view, and that no file is removed before the project file drops it.